tarvo-dict is too quiet when it is given something it cannot use. Asking for the code of a non-Chinese character prints an empty line, and lookup takes any string as a code. A damaged dictionary file, or a test file that is UTF-8 rather than what segment expects, is not plainly refused. A write that fails, such as to a full disk, is not reported as a failure. The code command gives only one code, although a character can also have short codes. Each of these cases should fail with exit status 1, print nothing on stdout, and give a clear message. The code command should list every code, full code first. The usual option forms (--dir=, --, per-command --help) should work.

Today the code command prints one code and nothing else. For a character outside the dictionary's encoding, such as 한, it prints a bare newline. The existing test even pins that down by checking for "\n", which shows the tool treats a wrong input as an ordinary empty answer. The lookup command builds a Ttwo and hands the positional argument straight to LookupCode, whatever the argument looks like. The option parser only knows --dir followed by a separate argument. So --dir=PATH is probably taken for something else, and there is no way to pass an argument that starts with dashes.

The root of the problem is that each command assumes good input and writes whatever comes back. I want every refusal to follow one rule: exit status 1, a Chinese message on stderr naming the problem, and nothing on stdout. The help text is the user's only documentation, so it should say the same things. It needs a line per command, the 1 to 6 digit rule for codes, the two --dir forms, and the meaning of --.

For lookup, I check the string before building Ttwo: it must be non-empty, at most six characters long, and all digits, or the command says "应为 1 至 6 位数字". Checking up front is simpler than working out what LookupCode does with odd strings. For code, I want the refusal to say "不是一个汉字" both for a character with no GBK form and for text longer than one character, such as 中国. The output becomes a list: the full code on the first line, then each short code followed by a tab and the mark 简码. Callers that only want one code can still take the first line.

dump must check the file before listing it and refuse a damaged one with "已损坏". I still need to look at how the file reader reports corruption. segment should recognise a test file in UTF-8 and say so, since that is the likely mistake when someone feeds it a hand-made file; decoding with QStringDecoder probably helps here. The parser gains --dir=, with an empty value rejected, and a -- after which everything is positional. I also need --help to be accepted after a command name and to exit 0. Finally the command's exit status has to reflect failed writes to stdout, so I will check the stream state at the end.

The tests need to pin each of these down. For 中, the first code is 50006 and the list holds the line "50\t简码"; feeding that first code back into lookup --chars must still find 中. The refusal cases go in a table, each checked for status 1, its message text, and empty stdout. The table covers a 3001-byte file of deterministic pseudo-random bytes as a damaged dictionary, the codes abc, 1234567 and the empty string, 한 and 中国 for code, and a UTF-8 file for segment.

Besides those, the tests cover the option forms: --dir= pointing at the built hzlib succeeds, lookup --words -- 500601 finds 中国, and lookup --help exits 0 with text that mentions segment. For the write failure I can send the tool's standard output to /dev/full through QProcess, run --help, and expect exit code 1. The old check on 한 in the first test goes away, because the new test covers it as a refusal.